The benchmark suite has no measurement of application start: the time from the splash screen closing until the document tree is first painted. That wait is what users feel on every launch, so it should be benchmarked on the generated benchmark data and appear in the summary table next to its raw-query baseline.

Today the benchmark main registers the paste, print, backup, latency and other groups, then hands the results to SummaryReporter. The figures() table pairs each user-facing operation with a baseline benchmark so the summary can show overhead. Start-up is missing from both places. The part that matters is splash-closed to tree-painted, which is mostly tree population, so the fair baseline is the existing "PopulateTree/raw_query" benchmark rather than a new one. That lets a slow start show up as overhead above the bare query cost.

I am putting the start benchmark in its own header, next to the other group files, and registering it with the same folder argument the backup and latency groups get, so it runs against the same generated database. Its figure row goes into figures() keyed "Start/splash_to_tree". That name has to match the registered benchmark exactly, or the reporter will probably not find it. I still need to check how the reporter treats a figure whose benchmark didn't run. A test should confirm that the name is registered and that the summary row pairs it with PopulateTree/raw_query.